The QvPlatePoints tests leave two refusals unchecked. A sparse point matrix should be turned away with the same "Input must be real, full, and nonstring" message that complex points get, and an empty wavenumber k should be refused with "k (argument 5) must not be empty.". Neither case is exercised today, so a regression in either would go unnoticed. The tests should also reach the QvPlatePoints and QvPlateField plugins by their plugin names rather than through dedicated per-plugin accessors, so they exercise the plugins the way a caller loads them.

The points suite calls the plugin through a `platePoints()` accessor in `callPoints` and in the parameterised error test. The cross-check against the plate field calls a separate `plateField()` accessor. I want all three to resolve the plugin by name, "QvPlatePoints" and "QvPlateField". That way the suite goes through the same lookup any other plugin test would use and does not depend on a bespoke helper for each plugin. This is a mechanical substitution and changes nothing about what is asserted.

The real gap is in the `ErrorRow` table. Complex points are already covered, but sparse storage is another way an input fails the "real, full, and nonstring" test. I add a row that replaces argument 0 with a small 3×2 sparse matrix carrying two nonzeros, in a five-argument call with one output, and expects exactly that message. For k, I add a seven-argument row that empties argument index 4, which is k, argument 5 in MATLAB's one-based wording. It expects "k (argument 5) must not be empty.". The suite's premise is that the message of the first failing check wins. In that row I also set the points to a 2×2 empty array, which is probably not an acceptable point set. The row then pins down that the emptiness of k is reported rather than some later or unrelated complaint about the points. Whether that is the intended ordering of the checks still needs a look against the plugin's validation code before I trust the expected string.

Elsewhere, the grid sizing in the kernel code now reports the thread-count limit under its own condition text instead of folding it into the 32-bit point-index message. These point-evaluation tests don't touch that path, so nothing here has to follow it. Any test that expects the old combined message for an oversized launch probably does need updating, though, and I should check for one.